Event scheme editing only works on one door at a time. An operator who wants the same arming, notification, alarm outputs or weekly defence time on many doors has to repeat each edit on every door. The weekly schedule also cannot be taken from, or saved as, a reusable template. Wanted: select several doors in the device tree and have each edit reach the chosen event of every selected door as one undoable step. The editor should also say what is being edited and where the selected doors differ, and offer week templates from the defence-time editor.

Today every edit handler, such as OnOpenStatusChanged, builds an AlarmInfo from the one scheme on screen and hands the whole record to ApplyEdit. That only fits a single target. If several doors take the same edit, copying the whole shown record over each of them would wipe out settings that differ between doors. So I am replacing ApplyEdit with ApplyPart, which takes an EditPart: PartArmed, PartNotify, PartOutputs or PartWeek. For each key from TargetKeys it changes only that part of the stored record and applies it as one step. The arm toggle passes PartArmed. The other handlers (links, time, week) need the same switch to their own part. The shared logic goes in a separate bulk source file, with the tree selection held in m_bulkDoors.

Init also calls SetupBulkSelection to hook the tree's selection and context menu. LoadCurrent calls UpdateHeader so the label above the switch always names the current target and flags doors whose values differ. The defence-time editor gains a templates button whose signal I connect to OnTemplatesMenu, which offers ApplyTemplate and SaveWeekAsTemplate. Tests should check several things. A bulk arm toggle changes only bOpen on every selected door and leaves their notify, outputs and week values alone. One undo reverts all of the doors. A single-door selection behaves as before.